Each command-line program here parses its ranged whole-number options with a private helper of its own. The curve tool and the period-options code each keep a near-identical copy, and the two picture-writing tools each repeat the same output handling in main. These copies drift apart in signature and message wording. The tools should share one option parser that keeps the same checks and messages.

In this file, TakeNumber takes a named value from Args and parses it with ParseInt. If the value is absent it returns true. If the number lies outside [low, high] it complains "NAME takes LOW to HIGH, not VALUE" and returns false. Otherwise it stores the number in a std::optional<int>. TakeCurveRequest uses it for --mode (0–3), --category (1–14), --luck (-1–10), --year (1–9999) and --month (1–12). The period-options code has its own TakeNumber, with the arguments in a different order, writing into a plain int, and with a custom description text. Two copies with the same name but different signatures are a trap.

I am putting one TakeNumberOption into the shared helpers, next to ParseInt. It writes to std::optional<int>, and its description parameter is optional. When no description is given, it falls back to "low to high", so this file keeps its current messages word for word. Only the name and the argument order change at the call sites: name, low, high, then out.

Using an optional for out, not an int, keeps "absent" separate from "given". That matters here, because --luck allows -1 and 0. The other caller maps empty values back to its old defaults with value_or. Tests should cover three cases for each option: absent leaves the optional empty, both bounds are accepted, and out-of-range or non-numeric input gives the same complaint text as today.